When the process runs out of file descriptors or cannot start a thread, a scan crashes, or it can show an incomplete tree with a short total. Instead the scan should end cleanly, keep the current chart, and tell the user why it could not be completed.

Right now startWorker simply calls thread->start, and the header comment says only that the walk checks interruption between entries and passes it on to its helpers. Nothing handles a worker that needs a descriptor for its event dispatcher when none is left. Nothing handles a thread that cannot be created, or a walk that stops part way for lack of descriptors. slotFinished then treats the tree as valid, so a failure looks like a finished scan. I add a signalScanFailed(reason) signal and a private failScan. failScan drops scanTree, restores scanDir and emits signalScanFailed followed by signalTerminateThread. The window then ends the scan the same way it does for an empty folder, and the current tree stays. A failure before the walk starts is queued, because the window treats the scan as started. The queued call must check the generation tag and whether the thread still exists, since a cancel or new scan may come first.

I also want the header comment to say that the helpers are plain threads, which need no descriptor of their own. A test should simulate a descriptor-exhausted walk. It should check that the message box appears, that the chart and rescan state stay unchanged, and that no partial subtree gets grafted in.